CD-TEXT support currently depends on whether libcdio was found when the program was built. Without it, the decoding of raw CD-TEXT packs and reading CD-TEXT from a real Linux drive quietly return empty results, so users see no titles and get no hint why. Reading packs with libcdio present is also unreliable: the decoded object seems to be released twice. CD-TEXT should always work, with libcdio treated as a required dependency, and pack decoding should release its memory correctly.

Today every libcdio use is wrapped in TUNORA_HAVE_CDIO. ReadDriveCdText exists only under that macro, ReadCdTextOf only tries the TLinuxCdDrive path when it is defined, and CdTextFromPacks falls back to discarding data and size and returning an empty TCdText. A build without the macro therefore compiles fine but loses CD-TEXT entirely, and nothing tells the user. Keeping libcdio optional would only make sense if there were a second decoder; there is none, so I would rather make the library mandatory and drop every conditional, leaving one code path.

While in CdTextFromPacks I also notice the cleanup calls cdtext_destroy and then free on the same pointer. As far as I understand libcdio, cdtext_destroy already frees the object itself, so the extra free releases the memory a second time. I will call only cdtext_destroy and note that it frees the object, which also leaves cstdlib unused, so that include goes. The cue-sheet path and the rest of the pack decoding stay as they are.

Outside this file, the build configuration probably still defines TUNORA_HAVE_CDIO and treats libcdio as optional; that needs a look so the library becomes a hard requirement and the macro is no longer set. A test should feed known CD-TEXT pack bytes to CdTextFromPacks and check the disc title and track entries, ideally under a memory checker so a repeated free would be caught. Another check can confirm that a cue-sheet drive still goes through CdTextFromCueSheet.